Today kestrune-cli install only accepts a .mod file that already sits in a mod folder. For a file that was just downloaded elsewhere, it stops with a message telling the user to copy the file into the mod folder of its forum version by hand. That is a needless extra step. Install should instead copy the file into the selected mod folder and install it from there, saying on standard error that it did so. If a different file of that name is already there, install should change nothing unless --force is given. Uninstall and record keep requiring a file that is already in a mod folder, and their refusal message should name the add command to run.

Paths printed in these messages should go through the terminal-safe conversion.

Right now `FindParsedMod` takes a `listedOnly` bool. When it is true, it calls `FindListedMod`, which refuses any `ModRef` whose `item` is negative, meaning a .mod file found by path but not listed in a mod folder. The refusal message tells the user to copy the file by hand. It also prints `ref->path` and `folder().ModsPath()` raw instead of through `ToTerminal`. `InstallCommand` passes `listedOnly=true` for install and uninstall alike. A download therefore can never be installed directly, even though the log key has to name a folder.

Install needs a third behaviour: find the mod, and if it is outside the folders, add it first. A second bool beside `listedOnly` would allow a meaningless combination and make call sites hard to read. So I'm replacing the bool with an enum, `ModLookup { Any, Listed, ListedOrAdded }`, defaulting to `Any`. `InstallCommand` then picks `ListedOrAdded` for install and `Listed` otherwise. `FindOrAddMod` calls `FindMod` and hands an unlisted ref to `AddMod`. The plain `add` command can probably share `AddMod`, and the refusal text in `FindListedMod` now suggests `kestrune-cli add "<path>"` instead of a manual copy.

`AddMod` has to cover several cases. With no selected folder (`m_selectedFolder < 0`) there is nowhere to copy to, so it says to create one named after the forum version or choose one with --folder. Otherwise it calls `folder().AddModFile(selectedFolderName(), path, m_options.force)` and switches on the outcome:
- Failed prints through `modcommon::FailureText` and returns kExitBadInput.
- DifferentFileThere says nothing was changed and suggests --force.
- AlreadyThere is silent.
- Copied prints one stderr line naming both paths.

After any success I call `Refresh()` so `m_mods` includes the new file, then look it up with `FindModNamed`. If the name somehow does not list, for example because of case folding, I fall back to `NotFound` rather than inventing an index. The returned path is rebuilt from `folder().ModPath` and the listed name, not from the source path, so the run and the log refer to the copy.

Other pieces need a look alongside this. `AddModFile` and its `AddedMod` result must exist in the folder code with the `outcome`, `failure`, `path` and `name` fields. The header comments and declarations need to match. Tests in the CLI suite that asserted an outside mod is never installed now contradict the new behaviour and must be rewritten.

Tests should pin down these cases:
- A download outside the folders is copied into the selected folder, installed, and recorded under that folder, with the "copied" line on stderr.
- An identical file already there installs without a copy message.
- A differing file there is left untouched and the exit code is kExitBadInput without --force, and is replaced with --force.
- With no mod folder, nothing is copied.
- Uninstall of an outside file still refuses, and its message includes the add command.